Opening the data directory is built inside the command-line session alone. That covers the lock against a second process, the log, the settings keys, temp clean-up, model trees, the worker and its connection, and writing the index at the end. The desktop program needs the same start-up and shutdown without windows. These steps should live once in the core so both programs behave identically, with the CLI keeping its German messages.

Today tCliSession owns the lock, the model roots and the worker itself. Its Open acquires the data-directory lock, installs the log, sets the registry keys, deletes "~KT*.tmp" from the temp folder, cleans up unfinished restores, creates fresh trees and builds the worker with the connection kind from the WebDAV setting or the override. It prints German errors to context_.err as it goes. Save writes IndexFileChanged to the settings and then the index. The destructor frees the worker before the trees. Keeping a second copy of all this for the desktop program would drift apart, so I am moving it into a core class that takes the tHost. That class returns the German error text as a string, and the CLI just prints it with a newline. The desktop startup also removes "quillbank*.rtf" left-overs, so the shared Open does that for the CLI too.

tCliSession then holds one tProgramLife member. It loses its own destructor, because the core class already frees the worker before the trees. Worker() and Roots() forward to it. Save becomes Close with startFailed false, which still stores the flag before writing the index. Load only has to use Worker() instead of worker_. Tests should check that the lock-conflict, log and connection messages print exactly as before, that a failed index write still reports the reason, and that a second session on the same directory is refused.